Records such as the control status hold a state value as a member, but the new field-table record mechanism has no way to write or read a State. A State member should convert to and from its existing JSON form, so the control status can describe its state field declaratively like its other members.

The state header already offers StateToJson and StateFromJson, and the record machinery in base/record.h chooses how to handle each member through a Codec specialisation. The control Status is moving to a Fields table, and one entry is "state" marked Rule::Required. With no codec for state::State, that table would fail to compile. I could write a special case in the control code, but the record machinery works per member type, so the codec belongs next to the State type. It should just forward to the functions that exist now. Then every record holding a State reuses one JSON form, and it cannot drift from what StateFromJson accepts.

Read has to pass on StateFromJson's error through Fail rather than swallow it, and move the decoded value into the target only on success. The specialisation lives outside the namespace, so I name it with its fully qualified name. Tests should check that a Status round-trips, that a bad state member fails decoding with the state error, and that a missing "state" still fails as Required.